The SG_IO failure-classification test has grown past its own title. Besides sorting kernel answers into "may be sent again" (Transient) and "the drive is gone" (NoDevice), with a failed call falling to CallFailed, it also pins host status 0x07 as TransportError and checks every case's systemError field. Trim it back to that claim and keep the table compact, so a failure points at the classification and the test stays easy to read. Related tests across the suite are being tightened the same way.

Today the HostDriverAndCallFailuresByClass test walks a table of host status, driver status and errno. For each row it builds an answered OUT header and calls DecodeSgIo, passing -1 when an errno is given. It then checks both the failure class and that systemError equals the errno. One row, host 0x07 to TransportError, belongs to neither class the comment names. The per-row systemError check repeats the same claim twelve times, while the test already ends by checking SystemErrorText(EBUSY) for the "system's reason" part.

I will drop the 0x07 row and the systemError check. Each iteration then makes one assertion on DecodeSgIo(...).failure, and the host, driver and errno go into the failure message. With the shorter table I can fit four rows to a line. I will reword the comment to match: answers that never reached the drive, answers that mean it is gone, and a failed call keeping the system's reason. The kept rows are 0x02, 0x0B, 0x0C, 0x0D, 0x0E and driver 0x01 as Transient; 0x01, 0x04, ENODEV and ENXIO as NoDevice; EBUSY as CallFailed. The SystemErrorText(EBUSY) check stays.

I am only removing assertions, so nothing in the decoder has to change. I should check that the system-reason path is still exercised somewhere. It probably is, by the pass-through burn test that expects "SYSTEM ERROR (...)" with SystemErrorText(EIO) when a WRITE fails with EIO. The 0x07 mapping still needs a look to see whether any other test covers it. Nearby tests get the same trimming: the adapter system-error text case, and the io_error refusal row in the drive-claim bench.